The test host discards every wake-up request another thread makes of the UI thread. Tests therefore cannot check how many messages a background worker queues for the window. In the flash viewer, a worker should ask for only one pending draw while the window has not drawn, not one per read. This should be testable.

The fake host's WakeUi override is an empty body. Each post, send or box from another thread calls it, and nothing is kept. So a test has no way to see whether a worker floods the UI thread with requests. That is exactly the property I want to check for the flash viewer: while the window draws nothing, the reads should still run to the end, and after the first read's draw is queued the later reads should queue nothing more. I'll have WakeUi bump a counter and expose it through a WakeUps() accessor. A test can then sample it at the first and last read and require the difference to be at most one.

WakeUi is called from worker threads, and the test's observer reads the counter from the worker side too. The existing m_mutex guards the records, and I'd rather not take it on every wake. A std::atomic<int> is enough here, and it needs <atomic>. The accessor returns an int snapshot. Only the difference between two snapshots matters, so the exact ordering relative to other records doesn't.